Exporting to XLSX has two gaps. The drawing sheet's solid main lines (the frame, the title blocks' boxes, the list's heading and column lines, the margin strip's boxes) now use a medium line weight, but the exporter does not write medium borders into the file. Worse, when the disk fills or a file-size limit is hit while saving, the export can report success while producing a workbook with parts cut short, which spreadsheet programs then refuse or misread. Medium lines should come out as medium. A truncated save should fail with a clear message that names the part and the system's reason.

The border-style switch in the exporter maps Thin to LXW_BORDER_THIN and Hair to LXW_BORDER_HAIR, and lets None fall out of the switch. The line-style enum is gaining a Medium value for the drawing's main lines, so the switch needs a case for it returning LXW_BORDER_MEDIUM. Otherwise those edges never reach the file with the right weight. That part is small.

The larger problem is in writeXlsx. After workbook_close, only its return code is checked. libxlsxwriter first writes each part to a temporary file and does not notice when that write fails. The part then goes into the zip truncated, and the zip itself is well formed, so rc is fine and we report success. I cannot predict each part's expected size, and the library keeps no error of its own. What I can check is structure: every .xml and .rels entry must end with the closing tag of the root element it opens. So I read the finished package every time, not only when a sheet needs the page-break-preview view, which is the only case that reads it today. For each such entry I skip an optional declaration, take the root element's name up to a space, '>' or '/', and require the trimmed bytes to end with the matching closing tag or with "/>". An entry with no '<' at all also counts as incomplete. The "/>" test is lenient, since a truncated part could by chance end on some inner empty element. I accept that as a cheap heuristic rather than a full XML parse.

For the message, I want the system's reason. I save errno immediately after the close call, before later calls can overwrite it, and use it if it is non-zero. If it is zero, I guess: a finite RLIMIT_FSIZE suggests EFBIG, otherwise ENOSPC. The text then reads "the part NAME was written incomplete (strerror)". Reading the package once up front also lets the page-break-preview step reuse that same buffer. I still need to check that the outer handler removes the temporary output when this new error is thrown, as the close-failure path does with QFile::remove.

A test should lower RLIMIT_FSIZE while exporting a workbook large enough to exceed it. SIGXFSZ probably has to be ignored first, and the limit restored afterwards. The test then expects an ExportError naming a part and mentioning the file-too-large reason. A normal export must still pass the check, including a self-closing root and parts that open with a declaration. Another test should set a Medium border and confirm it appears as medium in the written styles.